The same ASCII case-insensitive string comparison is written out by hand in several places: deep-link scheme matching, bearer token checks, PDF extension checks, HTTP scheme and header name checks, and a test fake server. UTF-8 to UTF-16 widening is also copied across Windows-only code. These copies are each a little different, and a fix in one does not reach the others. Each operation should have one shared implementation that every caller uses, with behaviour unchanged.

In the deep-link code, `equals_ignoring_case` compares two string_views by size and then per character with `std::tolower` on unsigned chars. It is used both to match the launch argument's scheme against the registered schemes and to filter routed URLs on `kAppScheme`. Near-copies exist in the HTTP client and the fake server. The bearer and PDF-extension checks use a hand-written A–Z fold instead. `std::tolower` depends on the locale, while the fold only touches ASCII letters, so the copies can disagree on bytes outside ASCII. I want one ASCII-only `iequals_ascii` in a small text header. It fits because schemes, header names, "bearer" and "pdf" are all ASCII tokens, and it removes any locale dependence. I rejected keeping the helper local and only replacing its `std::tolower` with an ASCII fold, because that leaves the duplication in place.

Here, `<cctype>` is no longer needed, but `<algorithm>` stays for `std::any_of`. The Windows `widen` copies move to a shared UTF-16 header in the same pass. Tests should pin down several cases. Mixed-case schemes like "QuillBird" must still match. Strings of different lengths must not match. A byte above 0x7F must compare only to itself. An empty string must equal only an empty string.